Consoles never receive the dialer's settings notification (62), because the engine holds no dialer. A console that shows or edits dialer settings stays stale when those settings change. The notification should reach consoles like the other object notifications, and the header comment should stop calling it unsent.

Today the header comment describes how queued notifications go out. Each one wakes the console thread with 0x406, and the thread sends one message per wake-up, only between requests. Notifications that carry objects (users, groups, services, locations, rights, cache settings) look the object up as the message goes out, under its container's lock, and are dropped when it no longer exists. The comment states plainly that notification 62 is not sent because the engine holds no dialer. Now the dialer's settings are held somewhere the console thread can reach, so 62 can follow the same path as cache settings. I won't special-case it to send eagerly. The frame is built under the dialer container's lock, sent after the lock is released, and skipped if the settings are gone.

The comment changes to list dialer settings among the looked-up objects and to drop the "not sent" sentence. The queue limit (kMaxQueuedMessages, ending with code 1) and the kQueueTimerMs timer stay as they are. In code, the queue probably needs a case for 62 in the send routine, and the place that changes dialer settings must enqueue it. Tests should check three things: a settings change delivers 62 to each console, nothing is sent when the dialer object is gone by send time, and the frame is sent outside the lock.